Repair still handles its files the old way. It opens raw platform handles, maps their errors by hand and closes them with the old database-file close. It also hands the journal a separately computed full path for the target. The rest of the engine now opens and closes database files through one shared wrapper that carries its own path, and the journal takes its path from that file. Repair should be brought in line, so the journal always sits next to the file it guards. The source file should also be closed cleanly on every exit path.

Today `openSource` opens the source into a local `platform::NativeFile` through `platform::openFile` wrapped in `mapFileError`, then copies the handle into `source->image.systemFile`. `repairToText` and `repairToDatabase` open their targets the same way and close them with `closeDatabaseFile`. `repairToDatabase` attaches the journal with `journal::attach(out, platform::fullPathName(target), ...)`, so the path the journal uses is worked out beside the handle instead of coming from it. At the end, `repair` closes the source only if `systemFile.valid()`.

The other modules have moved to a file object that holds the native handle and the path together, opened with `openDbFile` (which returns our error codes directly) and closed with `closeDbFile`. The handle image now has a `file` member in place of `systemFile`. `journal::attach` and `journal::recover` no longer take a path argument. Repair has to follow, or it will not compile against the new image and journal signatures. Repair could also keep raw handles and build the wrapper only at the journal call. I don't want that: it would keep two ways of owning one file, and repair would be the one place where path and handle could drift apart.

In `openSource` I open straight into `source->image.file` through a reference, so even a failure after the open, such as a file shorter than `kHeaderSize`, leaves the open handle where `repair` will close it. The `valid()` guard goes away and `repair` calls `closeDbFile(source.image.file)` unconditionally. That relies on `closeDbFile` tolerating a file that was never opened, because `openSource` can return `kErrNotFound` before anything is opened. I still need to confirm that. `nameReachesFile` and `fileLengthOf` must accept the new file type, which the backup code already seems to depend on.

The subtle point is the journal path. The read-only settle code sets `file.path = fullPath` by hand after `openDbFile`. That hints the wrapper may record the name exactly as given rather than its full form. If so, attaching the journal for a relative target name could put the journal beside a relative spelling, where the old code used `platform::fullPathName(target)`. That matters for the promise in the comment that a repair dying part way leaves only an empty file. I need to check what `openDbFile` stores, and set the full path on `out` before `journal::attach` if it does not store it itself. The `cutFileAt`, `SequentialWriter`, `journal::begin` and `journal::end` calls stay as they are and just take the new object.

A test should run a database repair that is halted part way, as the journal rollback test already does with `haltAfterWrites`. It should use a relative target name and check that the journal appears next to the target's full path. After the next open, the target should be empty or absent, never half written. A second check should cover a missing source and a source shorter than the header: each returns its error, leaves no file behind and closes without fault.